Decoding a word-list file that arrives as a compressed archive has only a few hand-picked tests for malformed input. Corrupted or cut-short archives can reach the decoder, and it must never read past the bytes it is given. It should either fail cleanly or return a well-formed text. That guarantee needs broad, reproducible test coverage that a sanitizer build can check.

The existing tests each build one specific archive with MakeZip and check what InflateFirstMember or DecodeListFile makes of it. Damage nobody thought to write a case for is never exercised, and that is exactly where an out-of-bounds read in header parsing would hide. I want a randomized but deterministic test. A fixed seed on Random keeps any failure reproducible, and a few thousand rounds stay cheap. Each round starts from one of three forms: a valid deflated archive, its Scramble'd form, and a copy cut to 60 bytes. It overwrites one to four bytes, and half of those writes land in the first 32 bytes, where header fields live, because random writes anywhere would mostly hit compressed data. In one round out of four it also truncates to a random length, which can be zero, so the decoder must handle empty input too. The modulo on the write position keeps every write in bounds.

The test cannot predict whether a damaged archive still decodes, so it only checks the contract. It must not crash; the sanitizer build catches stray reads. When a text comes back and the unpacked flag is set, the text is at least 4 bytes and starts with CR LF, which is probably how unpacked lists are framed.